The pipeline fuzzer checks too little, and it reaches too little of the parser. Every output becomes a Python str, yet nothing checks that each output is valid UTF-8. Nothing checks that the sentinels in the normalized text agree with the registry and the source-node table. Nothing compares the fast trigger scanner against the byte-at-a-time scanner, or compares the parse_to_html path against rendering the parse. Random bytes also rarely spell Aozora markup, so the deeper constructs go almost unexercised. The fuzzer should catch each of these failures, and it should offer a way to feed syntax-rich inputs.

Today run_once sanitizes and parses the text. It checks that node, pair and diagnostic spans lie inside the sanitized text, then renders the HTML, the notation and the three JSON serializations. check_invariants runs all of this twice and demands identical outputs, and it also checks that the JSON parses and that the container divs match the container sentinels. That covers structure and determinism. It does not cover the properties the Python boundary depends on, and it does not cover the internal agreements that optimized paths could quietly break.

The first gap is encoding. Each output ends up as a str, so a stray byte, an overlong form or a surrogate would only surface as a decode error in the binding. I will write a strict UTF-8 validator rather than lean on a library. It rejects lead bytes with no valid length and truncated sequences. It rejects continuation bytes outside 10xxxxxx, code points below the minimum for their length, anything above U+10FFFF, and the surrogate range D800–DFFF. check_invariants applies it to all five outputs of the first run. The outputs of the two runs already have to match, so checking one run is enough.

The second gap is sentinels. In the normalized text, EE 80 81 through EE 80 84 mark the four entry kinds, and only assembly should write them. I will walk the text and check three things for each sentinel. find_entry at its offset must return an entry of the same kind. The k-th sentinel must match the kind of the k-th source-node record. A non-Inline sentinel must have "\n\n" immediately before and after it. Bounds need care here. The loop condition i + 2 < size still reaches a sentinel that ends on the last byte. The surrounding check must guard i < 2 and i + 5 > size before it takes any substring. After the walk, the count must equal both node_count and the number of registry keys. That catches entries that have no sentinel.

Third, the pipeline uses a block scanner for triggers, and its scalar twin exists precisely as a reference. I will run both over r.sanitized in a scratch arena of their own, so that the pipeline's arena stays untouched, and compare size and elements. Fourth, parse_to_html goes through render_html, which runs the pipeline again into the same arena. Its output must equal o.html, and it must not refuse. This is cheaper than proving the two roads identical by reading the code.

Reach is the last problem. A token form of the input fixes it. When the first byte is 0xFF, every later byte selects a piece modulo the table size. The pieces are the triggers, the annotation keywords and quoted-reference endings, kanji and kana, digits, accent sequences, rule lines, and CR, CRLF and LF. The table also includes raw sentinel bytes, the BOM, U+E000, U+FFFD, tabs and the ideographic space, so the sanitizer meets forged sentinels. check_sentinels then shows that only assembly's sentinels survive. Any other first byte keeps the old to_valid_utf8 route, so existing corpora keep their meaning. The new function must be declared in invariants.hpp, and the fuzz entry point and the replay driver probably need to switch to it. I still need to check both.

As for tests, a crash input for each new violation would pin the checks down. One is a forged sentinel in the token form, which must not survive sanitizing. Another is a block construct next to a single line feed. The existing corpus should still pass unchanged under the byte route.